The SIMD kernels library no longer sits under the `nam` namespace or the `nam/kernels` include directory. It now stands alone as `kernels`. The real-transform test still names `nam::kernels` and will not compile. It should use the new namespace and keep checking every supported ISA level.

This test walks every ISA level from baseline up to `best_supported_isa()`. At each level it takes the spectrum kernels, runs `real_forward` into a packed buffer with a work area sized by `fourier_work_floats`, and compares the result with the DFT. Every one of those calls except `real_forward`, which goes through the local reference, is spelled `nam::kernels::...`. The library has moved to a top-level `kernels` namespace, with headers under `kernels/`, and the sibling tests for filters and WaveNet and the partitioned convolution code are moving too. So the only job here is to drop the `nam::` prefix. Adding a namespace alias would hide the move rather than follow it.

One point needs care. The loop binds a local reference named `kernels`, and its initializer calls `kernels::spectrum_kernels`. Later `kernels::` names in the same scope are looked up while that local is visible. This still resolves, because lookup of a name before `::` only considers namespaces and types, so the variable does not get in the way. The test's checks stay the same, and if it builds and passes at every level, the move is complete. The include of the spectrum kernels header at the top of this file probably needs the new path too, which I still need to check.